The main window carries the run's output names, meaning the picture folder and the output file name, as loose public fields. The recorder already owns the naming and date/time state, so these copies duplicate it and can drift. The demo runner should read the names from the recorder, and the form should stop exposing them directly.

In this file the demo run reads `form_.PictureFolder` in the progress line to find the disk and show its free space. `Operate` reads `form.OutputFileName` to build the expected AVI path after clicking `Command24`, and it reads `form.PictureFolder` again to fill `summary.runFolder`. The naming state is moving into the recorder as a value type whose members are `DateText`, `TimeText`, `PictureFolder` and `OutputFileName`, replacing the old struct of pointers into Form1's strings. So every one of these reads goes through `form.Recorder().Names()`. I could keep forwarding accessors on Form1, but that would leave two places that look like the source of truth. Going through the recorder keeps a single owner.

The behaviour should not change. The progress line still skips the disk check when the folder is empty. The video path is still read right after the click, so it probably picks up the name the recorder has just renewed, and that still needs a check. The tests that read these names, and the camera window and filter graph now behind `CameraState()`, move in the same way. They should pin down that the pictures land in `Names().PictureFolder` and that the AVI is named after `OutputFileName`.